The app/editor directory is flat. Error boxes, startup probes, file dialogs, script windows and window styling all live side by side, which makes the editor code hard to navigate. We want these grouped into subfolders by concern, and every include updated so the project still builds and the tests still pass.

Right now this file includes editor headers straight from app/editor: ErrorBox, GameFileDialog, ScriptWindow, ScriptWorkbench, StartupProbe, WindowFaces and WindowStyle. I'm sorting these into three folders. Base infrastructure goes into base (ErrorBox, StartupProbe, EditorScene). Form-level pieces go into form (GameFileDialog, WindowFaces, WindowStyle). The script editing UI goes into script (ScriptWindow, ScriptWorkbench). UMain stays at the top of app/editor because it is the entry point, so its include does not change. The app/scene includes also stay as they are. I'm using real subdirectories rather than forwarding headers at the old paths. Shims would keep both paths working and let stale includes linger.

Every file that includes a moved header has to change with it, or the build breaks. That covers other editor sources, a small probe main, and the tests for the file dialog, script window, language server and sample-game suite. The build files that list these sources probably need updating too. I still need to check for relative includes inside the moved headers themselves. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.